In the settlement window, a saved reading cannot be moved to another month: once editing starts, the year and month boxes are greyed out. While readings are typed, the window never shows what the bill will come to, so the operator cannot check rent, fees, utilities, previous balance and total before saving. Batch meter reading also cannot be reached from this window. The window should let a bill's month change while it is edited and show a live breakdown of the amounts. It should also offer batch reading from both a button and the grid's popup menu.

Today edit() disables year_ and month_ and the pick button, and cancel() enables year_ and month_ again. prefillRoom() returns at once unless adding_ is set, so an edited bill is never refreshed when its month changes. draft_ holds only the prefilled new reading, and nothing keeps the bill as it was saved. saveEdit gets the readings but no month. To let the month move, I need a second BillRow, stored_, filled in edit() from settlement::billOf. prefillRoom then runs for adds and for edits. When the edit's chosen month equals the stored thismonth, the draft goes back to stored_, so returning to the original month restores the saved values. Any other month gets a fresh settlement::newReading for the room. If that fails, a new reading loses its room as before, but an edit only warns and falls back to stored_, because the room of a saved bill must never be cleared. save() passes month() into saveEdit, and cancel() and add() clear stored_.

For the amounts I am adding a group of read-only line edits (rent, fees, utilities, previous balance, total), kept in a hash by name. They are wired to MeterBoxes::readingsChanged through previewAmounts, and prefillRoom calls it too. showAmounts(std::nullopt) blanks them wherever the meters are cleared: add, clearRoom, and the empty-row branch of showCurrentRow.

Batch reading lives elsewhere, so I take an optional std::function opener in the constructor and in open(), defaulting to empty. An empty opener means the window reports that the function is missing, and this form needs no extra dependency. Tests should cover these cases: switching an edit's month away and back restores stored values, a failed prefill while editing keeps the room, the amounts update as readings change and clear on cancel or add, and the month reaches saveEdit.